A participant report lists each run's title, date, age and file name, but nothing about how the run was actually shown on screen. A reader cannot tell whether frames were late, how far picture onsets slipped, whether vsync was on, or whether touches or keys arrived before the picture they answered. Those facts affect how much the measures can be trusted. Each run's section should carry one short, translated line summarising its recorded timing. When the session folder has no timing for the run, or none was looked up, the line should say "not recorded".

A section today gets its title, when-text, age, and a warning for interrupted runs. There is already a record lookup that yields a `RunTiming` per run next to the session settings, and `sessionSettings` already turns an optional settings value into report lines, empty when there are none. What is missing is the timing. I'll give `ReportSection` a `timing` string. I'll add a `timingLine` helper that takes the optional `RunTiming` and, unlike the settings helper, returns "Timing: not recorded" via `notRecorded()` when there is none. `section()` itself sets that default, so a section built without a record lookup still reads correctly. Wherever the record is consulted, probably the run-extras path, the line should be replaced with the real one. The renderer needs to print it under the file line and leave a bit more room in its keep-with-table estimate.

The line lists pictures, late frames and the largest onset delay, then only the notable extras: "no vsync", "vsync unknown", and inputs before their picture when there are any. The delay goes through `fixed(..., 1)`, and a trailing ".0" is dropped, so 3.0 reads "3 ms" and 2.25 reads "2.3". For plurals I'd normally use a single `%n` text, but lupdate needs literal English sources, so I pick between a singular and a plural source by count. Each translation still carries its own plural forms through `%n`.

Tests should pin down a clean run, counts of exactly one, the no-vsync case with several inputs and rounding 41.96 to 42, the unknown-vsync case with zero pictures, and the not-recorded text both from the helper and from `section()`. German output should also be checked for the singular and plural forms, since that is where the two-source split matters.